Scripted runs of the Velmora window cannot press keyboard shortcuts. Scripts can click, type, select, spin, answer, load and save, but not press a key of the window's accelerator table such as "Ctrl+Z". Scripts should be able to press those keys, so that shortcut behaviour can be driven and checked the way other user actions are.

Today the script player parses a line by its first word against the kVerbs table, and PlayScriptedAction switches over ScriptedAction::Verb. There is no verb that reaches the accelerator table. I am adding a Key verb to the enum and to kVerbs. Judging by the neighbouring rows, its flags mean it takes no number and takes text, and the text runs to the end of the line, as it does for answer and load. That matters because a key name like "Ctrl+Z" is kept whole. The header's verb list needs a "key KEYS" entry.

For playback I am not mapping keys in the script layer. I hand the text to the dialog's UserKey. It looks the key up in the template's accelerators, then clicks the button or sends the menu command. This keeps a single path for both the Qt view and the headless host. UserKey returns false for a key the table does not hold, and I turn that into the error "no key … in the window's table" so a typo fails loudly instead of doing nothing. A script test should cover one known key and one unknown key.